Some of the limit constants in this header have their trailing comments padded one column further than the project's formatter produces. Running the formatter therefore rewrites the file. The file should already match formatter output, so format checks pass and later diffs show only real edits.

The header declares kCodeLimit, kLabelLimit and kStringLimit, each with a trailing comment explaining the limit. The longest of these lines, kStringLimit = 0xFFFF;, has three spaces before its comment, and the other two are padded to the same column. The formatter wants the minimum gap of two spaces before a trailing comment, with neighbouring comments lined up to that column. So the block is one column too wide, and every formatter run flags it. The same kind of drift shows up in other files, such as the PendingRef comments and the one-line GetU16 body. So I am treating this as part of one formatting pass rather than a one-off fix.

I will move the three comments left by one column and leave everything else alone. I could instead change the formatter settings to accept the wider padding, but that would diverge from the style the rest of the code already follows. The values 60000, 256 and 0xFFFF must stay exactly as they are, and kNoString and kCompiledHeaderSize need no change. Nothing about behaviour changes, so no unit test is affected. The check that matters is that running the formatter on the file afterwards reports no differences.